On Linux, exporting rewrites each file by writing a temporary file and renaming it over the old one, which discards the old file. The old file should instead be swapped out whole in one step and kept for reuse, with no moment at which a reader sees a missing or half-written target.

Today the POSIX `replace_file` reports a `rename` change and calls `::rename`, so the old target is unlinked and its blocks are freed. The new whole-file writer wants to keep that old file as a spare and rewrite it for the next file. That needs a primitive that trades two names' files atomically. `renameat2` with `RENAME_EXCHANGE` does exactly this. I include `<cstdio>` because glibc probably declares it there. Two plain renames would leave a moment where the target is missing, and hard links cannot swap. Either way, "a reader never sees it half done" would no longer hold.

The call goes through `file_change_allowed` with a new `exchange` kind, and `path` and `new_path` are filled in the same way as for a rename. The test disk can then swap its tracked entries, and a hook can interrupt at that moment. Both names must already exist. If the file system refuses, or on Windows, where a stub returns false, nothing changes and the caller falls back to a rename. The test should pin down Ctrl+C at the write step and at the exchange step, for the first file and the second. Each time, the in-flight file must be finished whole, later files left untouched, and no temporary file left behind.